When the program is started from a start script saved with Windows line ends (CR LF), the last start option carries a trailing CR, and sometimes also a LF. An option such as "ALL\r" then matches nothing. A command line of just "Debugmode\r" is also not recognised as debug mode. Start options and the debug-mode check should treat these line-end characters at the edges like blanks, so that CR LF scripts behave the same as LF scripts. Line-end characters inside an option must stay as written, and the debug-mode spelling must still match exactly.

Today trimBlanks strips only the space character from both ends of an option. SplitStartOptions uses it for the single-argument form, which is split at "/" and tab, and for the several-arguments form, where each argument is one option. The line end of a start script saved with CR LF lands at the end of the last option, so "A/R.xlsx/R.cfg/ALL\r" yields "ALL\r" as the fourth option. When the whole line end is passed through, it yields "ALL\r\n". The debug-mode test compares ArgumentText() with "Debugmode", so it fails for the same reason.

The narrowest fix is in the trimming helper. I widen what counts as a blank to space, CR and LF, through a small isBlank predicate used at both ends. That covers both split forms in one place: CR after trailing blanks, a CR before the leading "/" (trimmed first, so the slash is still dropped), and an option that is only a CR, which becomes empty but is still counted. I don't want to chop CR LF only from the final argument, because the trim already runs per option and the split form puts the line end wherever the text ends. I also don't use QString::trimmed(). It would strip tabs and other white space, and tab is a separator here. The documented rule that "a blank is no separator" is about spaces only. A CR in the middle of an option, as in "R\rx.cfg", must survive, and edge-only trimming does that.

Debug mode needs its own check. Trimming ArgumentText() fully would also accept " Debugmode" or "Debugmode ", and today's exact comparison rejects those. So I add IsDebugmodeCommandLine, which drops only trailing CR and LF characters and then compares case-sensitively with "Debugmode". Whoever tests ArgumentText() against "Debugmode" should probably switch to the new function. That caller still needs a look. The header comment on SplitStartOptions should say that line-end characters are trimmed along with blanks.

Tests should pin down each form: CR alone, CR LF, LF alone, CR after blanks, CR before the leading slash, a lone CR as the last option giving an empty string, a CR-only trailing argument in the several-arguments form, CR LF on every argument, and an inner CR kept. For debug mode, "Debugmode\r" and "Debugmode\r\n" are accepted. Lowercase, leading or trailing spaces, and "DEBUGMODE\r" are rejected.